The teacher needs a class overview that reads what students left in a shared class folder. That means the per-task answer files and the exit summary written when a student leaves a lesson. Today the summary's file names and its header and task-line wording exist only inside the lesson window. The answer file's name pattern and section headings live only in the tasks window. A reader could drift out of step with the writer and miss or misread students' work.

Right now LessonWindow keeps the two exit-summary names in an anonymous-namespace array, kSummaryNames. Settings row 31 picks the first of them, and exitSummaryFileName chooses index 0 when Switch::ScrambledTexts is 1 and index 1 otherwise. Write_Exit_Summary builds the text inline from a Bulgarian header line, then a "Задача" prefix plus the task number for each answer longer than five characters. The new class report has to recognise both summary names without regard to case. It also has to parse those exact headings back out. If it copied the literals, any change to the writer would quietly break the reader. So I'm moving the names and headings into a shared lesson/StudentFiles.h and having both sides use them. I'm doing the same for the answer-file name and its condition/answer headings in TasksWindow.

The shared constants carry only the text, with no "\r\n", so the parser can match a heading line on its own terms. The writer then adds the line break itself. The output bytes have to stay identical, with the same CRLF endings, the same five-character threshold and the same index choice. Otherwise files already sitting in class folders won't parse. A round-trip test should cover this. It writes a summary, parses it with parseExitSummary, and checks that the task numbers and answers come back. It also checks that both summary names are recognised in either case, and that answerFileName zero-pads single-digit tasks to two digits.